On the desktop, pressing Escape with the import window open does nothing beyond closing popups. It should close that window, with its result lines cleared, whenever no typing would be lost. Also, a quick double press of "加入清單" runs the import twice on text that has not changed. The second press should do nothing unless the box changed in between.

Right now `handle_import_clicks` calls `import_from_text` on every `clicks.add`. A double-click therefore imports twice and piles up a second round of notices. Closing the window is written inline in the same function: `import_open` is set false and `import_notices` is cleared. The desktop Escape handler in the frame code needs to do exactly that, so I am moving it into a `close_import(App&)` that both callers use. That needs a declaration in the header. Copying the two assignments would let the two paths drift apart.

For the double press, the button row reports `add_again` from `ui::second_press()`. I store a hash of `import_text` taken after each import in a new `left_by_add` field of the import box state. The hash is taken after the import because `import_from_text` probably rewrites the box, for example by leaving refused lines. A second press is skipped only when the box still hashes the same. A first press always imports, so a deliberate repeat still works. Editing between the presses also lets the second one through. A stored hash is cheaper than keeping a copy of a possibly large text, and a collision is negligible.

Tests should check that Escape closes the window when the box is empty, or has been left, and that it clears the notices while keeping the box text. With text in the box, or with a field of the main window being typed in, the first Escape should only leave the field. A double press on unchanged text should import once.